The audio capture code links Qt Multimedia directly. Every app that uses the capture class therefore loads Qt Multimedia and the sound server's client libraries at startup, even if it never opens a microphone. FFmpeg already sits in a module that loads on demand, so an app that records nothing and measures no file never pays for it. Microphone input should work the same way: Qt Multimedia should load only on the first real device capture. Callers that pick a specific device must keep working. Missing devices, devices that fail to open, formats that cannot be converted and runtime device errors must behave as they do today.

Today MLAudioCapture includes QAudioSource and QMediaDevices. It keeps a QAudioDevice member, and its out-of-line setDevice stores that device. In startCapture it chooses either that device or QMediaDevices::defaultAudioInput(), and a null device reports NoDevice. startDevice asks for 16-bit mono at kSampleRate and falls back to the device's preferred format. It builds the MLPcmConverter from that format, creates a QAudioSource and reports an error from stateChanged while Running. It then starts the source and connects readyRead. Because those calls are compiled into this file, the capture drags Qt Multimedia into every binary that contains it.

The media module behind MLMediaBackend::instance already loads on demand for FFmpeg. I move the device-opening work there, behind a small interface. MLMediaBackend gains an AudioInput that reports sample rate, channel count, sample format, a QIODevice for the data and a description, plus an openAudioInput call. The module's implementation forwards to ml::media::openDeviceInput. Another option is to keep QAudioSource here and dlopen Qt Multimedia by hand, but the module loader, its search path and its error reporting already exist. Only the QAudioDevice type still has to cross the boundary. To keep the capture from linking Qt Multimedia, I make setDevice inline in the header and store the device type-erased as a shared_ptr<const void>. Only a caller that actually builds a QAudioDevice links the library, and the module casts the pointer back.

The new startDevice first handles an explicitly chosen null device as NoDevice, before anything loads. If the backend cannot load, it reports Failed with the loader's message. openAudioInput receives nullptr for "system default" and sets a noDevice flag when there is no default, so both paths still reach NoDevice with the same log line. Any other open failure logs the backend's error text and keeps the existing "cannot open the input device" state. The converter is built from the format the device reports. If the converter is invalid, I now release the source before failing, because it has already been started.

Runtime errors need care. The old code read m_source->error() from inside a slot. Now the module calls a plain std::function, and it might fire after the capture has been stopped or destroyed. I capture a QPointer to this and the current m_generation, and act only if the object is alive, the generation still matches and the state is Running. stopCapture bumps the generation, so a late callback from an old source does nothing. stopCapture no longer calls stop() or disconnect() on the source. Destroying the AudioInput must stop the device, and the module's implementation still needs a look to confirm that. Disconnecting m_sourceDevice from this stays as it is.

Other files change too. The MLMediaBackend header needs QAudioFormat, which lives in Qt Multimedia, only for the SampleFormat enum. Since the capture header includes the backend header, I should check that this pulls in no link dependency, only a header. The module's build must now link Qt Multimedia. The comments need updating to name MLAudioCapture as a user. Any caller of setDevice keeps the same signature.

Tests should pin down the following. An explicitly null device gives NoDevice without loading the module. A default open with no device gives NoDevice. An unconvertible format gives Failed with "unsupported input format" and leaves no source open. A device error callback moves a Running capture to Failed. A callback arriving after stop or restart, or after destruction, changes nothing. The file-input path stays unaffected, since startCapture still routes to startFile first.